Nothing tests the two ends of the machine-preset row end to end. A user stores and calls presets through the preset panel's Store and Call buttons and then clicks a slot in the dialog. Slot 1 and slot 6, the first and last slots, are where an off-by-one between the button and the device's preset index would show. I want a test that drives those buttons against the simulated device. It should prove that each end slot keeps its own name and sound on the device. It should also prove that calling either slot back restores that sound and shows its name as the current effect.

The end-to-end preset suite already exercises a machine preset store, recall and delete. It also covers the slot dialog following the names, a link dropping under the name dialog, and transfers cut short. Nothing there targets the first and last slots through the panel's own buttons. A user reaches them by clicking QB_Write_MCUPreset or QB_Read_MCUPreset on MCUPresetDlg and then a button from the dialog's PresetBtns(). The risk is a mapping slip somewhere along that path. Button index, slot number and the device's presets array are 0-based in one place and 1-based in another. That kind of slip only bites at the ends.

The unit-level preset tests can pin the outgoing frame flags for slots 1 and 6. Only the simulated device can show that the bytes landed in the right preset. So I am adding an end-to-end case to TstE2EPresets rather than relying on frame checks alone. I register the new slot in the private slots list, next to the other machine-preset tests.

The test is built as follows:
- It links and watches, then sets output 0's gain through ImageEdit::EditOutput and waits for writes to go idle.
- It stores into slot 1 under the name "First" with gain 111. It then stores into slot 6 under "Last" with gain 222.
- The name dialog is answered via m_messages->onDialog with NameDialogAnswer.
- I reset m_overlayShown before each slot click so WaitBulkDone reports that particular transfer. Otherwise a leftover flag could mask a store that sent nothing.

On the device I read group_name for presets[0] and presets[5]. I compare them against the names padded with zero bytes to NAME_SIZE, so a stray trailing byte would fail. I also check each preset's output 0 gain.

For the call side, I first change the live gain to 333 so a recall is visibly distinguishable from the current state. Then I open Call once and click slot 1 and slot 6 in turn. After each transfer, output 0's gain must come back as 111 or 222. QLabel_CurEffName must read "当前音效：" followed by the slot's name.

No message box may have appeared at all; m_messages->Texts() must be empty. The test ends by closing the load/save dialog through CloseLoadSaveDlg, the way the previous test does, so later tests start clean.

The helpers are lambdas inside the test. They keep the store and call steps readable without adding fixture members that other tests would not use. If the test fails, the fault probably lies in the slot-index handling of the dialog or the bulk transfer. That still needs a look once it runs.